Keyframe evaluation for the text, image and shape layers lives in three near-identical hand-written functions. Which fields animate, and how each is rounded between keys, is spread across the "after the last key" copy and the "between two keys" code in each. These can drift apart: a field added to one half and forgotten in the other, or rounded differently from its neighbour. I want each layer's animated fields and their rule stated once, in one place per record, with results identical to today's for every layer and time. That matters more now that all three layers share one keyed base.

Today each public `EvaluateKeys` overload repeats the same frame. It calls `Locate`. It returns true on `NoKeys` and false on `Before`. On `AtOrAfterLast` it copies a list of fields from `*keys.back()`. Otherwise it builds a `Segment` with `SegmentAt` and writes each field from keys `i` and `i + 1`. The only real differences between the three are the field lists and the rule per field. Text and image move `PosX`/`PosY` exactly, round `Rotation` as a value, and round `Opacity` as a change. Image also rounds `ScaleW`/`ScaleH` as values. Shape rounds both `Opacity` and `Rotation` as changes and interpolates its 16.16 `Points`. `RotationDial`, and on shapes `PosX`/`PosY`, are copied only past the last key and left alone between keys.

The root issue is that each rule lives in two places, the copy list and the interpolation block. Nothing ties them together. The layer side is moving to a shared `TKeyedLayer<Record>` that calls `orv::EvaluateKeys(Keys, t, Settings)`, so the record type is already the natural key for choosing behaviour. I want the per-field rule to be data attached to the record, with a single generic evaluator doing the `Locate` dance once.

I could fold the three bodies into one template that takes lambdas for the two halves. That still leaves two lists per record, which is the drift I want gone. Macros would work but hide the types. I'll describe each field as a pair of member pointer and rule. Each such field knows how to copy itself from the last key and how to interpolate between two. Each record then gets a tuple of these, and `std::apply` with a fold runs over it in both branches. Both branches read the same list, so a field cannot be in one and missing from the other. The "last key only" rule is just a field whose between-step does nothing. The public overloads keep their signatures and become one-line forwards, so callers, including the new base class, are unaffected. This needs `<tuple>` and `<type_traits>`.

I want the results to stay identical, so I have to be careful with conversions. The old code cast text `Opacity` to `uint8_t` and image `Opacity` and scales to `int32_t`, and it assigned text `Rotation` with no cast. The generic path casts to the field's own type via `decltype`. I still need to check that those types match the old casts, so no value changes. Image scales used to be passed to `RoundedValue` unwrapped; wrapping them in `Ext` should be the same if that is what the parameter is, but I'll confirm it.

There are a few edge cases. For `Points`, the output starts as a copy of the first key's points, and only the common prefix of the two lists is interpolated. So points only the first key has survive unchanged, and extra points on the second key are ignored, exactly as now. The `Before` and `NoKeys` paths must still write nothing. Field order within a branch doesn't matter, since every field reads only from keys.

Tests should pin this down for each record. Before the first key, the result is false and the settings are untouched. At and after the last key, every listed field equals the last key's. At a midpoint, positions are unrounded, rotation and scales are rounded per their rule, and opacity is rounded as a change. Between keys, `RotationDial` and the shape's `PosX`/`PosY` keep the incoming settings' values. Shapes whose two keys have different point counts should also be covered. Comparing against values computed the old way would catch any conversion slip.